The transaction-log tests have become awkward to read and maintain. Record-building calls spell out a namespace qualifier every time, which forces lines to wrap. The assertion on the child process's exit code reads differently from the surrounding checks. The throwaway transaction meant to head the log is wrapped in an extra block. The state-transition table mixes successful transitions and error messages in one dense initializer. I want these tests tidied so that each one states its intent plainly. Behaviour and coverage must stay exactly as they are, and later edits should be easy to review.

ChangesOfAnotherOpenerBetweenActionsAreSeen starts a transaction named "mine" and adds one modify action. It then runs a child that opens the same file a second time, rewrites the logged action to "child", and creates a transaction "theirs". That transaction only needs to exist briefly so that it heads the log. Afterwards the test adds a second action, commits, and checks that the content is "1|child;2|second". Every record is built through kstest::MakeRecord. The Reset call inside the ForEachAction lambda wraps onto two lines only because of that qualifier. My plan is to call MakeRecord without the qualifier. Before I do, I need to check that the name resolves that way in this file, probably through the fixture or a using-declaration, for both the TxnLog fixture and the child's CBFFile argument.

The "theirs" transaction sits in its own brace block only so that its destructor runs before other.Close(). I can get the same lifetime from an unnamed temporary, KsTransactionNew(other, 2, "theirs"). It is built and destroyed within that one statement, and the literal arguments mean it cannot be parsed as a declaration. The existing comment about heading the log still describes what matters. The risk is subtle: if a later edit gave it a name, the transaction would live until the end of the lambda. The test's expected log order depends on its lifetime, so the comment has to stay.

For the child's exit status I'll write ASSERT_EQ(kstest::RunInChild(otherOpener), 0), putting the actual value first. Googletest treats both operands the same, so this only changes how a failure message reads. RunInChild and Content keep their kstest qualifier. I'm only removing the one that made lines wrap.

In TransitionsFromEveryReachableState, rows is a const array of path and result pairs. The first group expects state names such as "Building" or "Committed", and the second expects error texts such as "Cannot begin building when in \"Building\" state". I'll build the successful transitions as a std::vector with aligned columns, then insert the error cases as a separate group. That keeps the two kinds visually apart and lets the formatter lay them out cleanly. The loop uses a structured binding over const auto&, so it works unchanged on the vector. Every path and message must survive character for character, because the test compares against these strings exactly.

No production code changes with this. The check is that both tests keep passing with the same expectations. The content stays "1|child;2|second". The log still shows "theirs" as newest, ahead of "mine". Each path still yields its listed state or error message. If any row were dropped or altered while regrouping, coverage of that transition would quietly disappear. So I'll compare the new rows against the old ones one by one rather than rely on the test still being green.